The converter can show its result only as a text preview, so there is no easy way to look at how a picture was read, whole or split into its tiles or frames. Users want an option, --preview-png, that writes the result as a PNG: each unit scaled up and set apart from its neighbours, so a misread picture is easy to spot.

This header holds the mode writers: PutStrips, PutTiles, PreviewTiles, TilesBytes and the Cut struct that describes tile and frame sizes. The only preview is text, and the new warnings elsewhere already point users to --preview-png. I want the PNG's geometry worked out once, after the layout is settled, and kept in a small PreviewPlan: the unit size (the whole picture, or one tile or frame), how many units go across and down, a whole-number zoom, and the final PNG width and height. The writer then only reads the plan. Width and height are uint64_t so that units times zoom plus the one-pixel gaps between units cannot overflow before I check the total. The Conversion aggregate probably gains a member for the plan, which is why every brace initialiser gets one more {}.

PlanPreview returns false in two cases: a picture without pixels, and a preview of more than MAX_PIXELS pixels. In both it returns after saying so in a line, rather than writing an empty or huge file. WritePreviewPng goes through the TextWriter like the other outputs. Tests should pin down the planned sizes for a single picture and for a tiled layout, gaps included, and the refusal at the pixel limit and for an empty picture.